Opening a large PDF is slow and uses too much memory: the viewer interprets every page's content as soon as the file opens, and the display list only ever grows, so long documents hold every page's items whether they are looked at or not. Pages should instead be interpreted only when they are shown, hovered or their text is needed, and pages not asked for recently should give their items up so memory stays bounded. The pointer tool's hover marks must stay correct when that happens, and picture caching should not add much memory on top.

Today the page view assumes the document's display list already holds every page. PageItems reads doc_->pageItemIndex for the page and returns positions into displayList, and HoverAt first clears the marked flag on the positions kept in markedItems_ from the previous movement, then walks the page's items to mark the run under the pointer. That only works because the open runs every page through the interpreter and nothing ever leaves the list.

The document side is moving to lazy interpretation with a byte budget: EnsurePageItems, declared in ContentInterpreter.h, interprets a page on demand, and the least recently asked pages drop their items once the sum goes over displayListBudget, bumping displayListDrops each time. So the view has to ask for items, not assume them. PageItems is the single place every painter and the hover go through, so I call EnsurePageItems there; it is a const method, but doc_ is a pointer, so the document can still be updated. Once items can leave the list, the positions in markedItems_ may point at other pages' items after a drop. I keep the drop counter seen when the marks were made in a new member, marksDrops_; if it differs, I clear the marked flag on the whole list once and forget the kept positions, because there is no way to tell which of them are still valid. A full walk only happens after a drop, so the usual movement stays cheap. ResetDocument also bumps the counter, which covers a reopened file.

Order matters in HoverAt: I fetch the page's items before touching the marks, because that call is what may interpret the page and make other pages drop, and the stale check must see the counter after it. Without a drop, earlier positions stay valid and the bounded clear still runs as before. Because the display list now has its own 48 MB budget, I lower the picture cache's kImageCacheBudget from 48 to 32 MB to keep the total down. I also move ScaleDenomFor out of the anonymous namespace into PageGeometry and declare it in the header so it can be tested directly.

Tests that relied on everything being interpreted at open, such as the annotations corpus test, now need to call InterpretAllPages first. New tests should pin ScaleDenomFor: 1 for unknown or non-positive sizes, and the largest of 2, 4 or 8 that keeps at least the target size. They should also check that hovering one page, forcing another to evict it under a small budget, and then hovering again leaves no stale marked items.